The deviation drop-downs in the speaker programmer do not cover a device's full deviation range. The top setting, ±4.5 kHz (device code 9), cannot be shown or chosen, so a speaker configured at that value reads back wrongly and cannot be set from the tool. The list should run in half-kilohertz steps from ±0.5 kHz to ±4.5 kHz, nine entries in total, with each entry's code matching what the device reports.

The deviation list seems to map device code n to index n−1. In the read test, "FX" returns "3" and lands at index 2 of cmbRxDeviation, and "FD" returns "8" and lands at index 7 of cmbTxDeviation. The list probably stops before ±4.5 kHz, so a reply of "9" has no matching item and the combo cannot show it. The fix belongs in the shared list-filling code, FillDeviationCombo, which probably feeds both the Rx and Tx deviation combos. It should produce nine items, from "± 0.5 kHz" with data 1 to "± 4.5 kHz" with data 9. Mapping an out-of-range reply to the nearest item in the read path would hide the missing step rather than fix it. Other users of that fill function still need a look in case they assume a fixed item count.

For tests, I will add a list-level test in the paging-lists suite. It asserts that ItemCount is 9 and checks the text and data of the first and last items, which fixes both ends and the code mapping. In ReadFillsEachFieldFromItsOwnReply, I will change the "FD" reply to "9" and expect cmbTxDeviation at index 8. This makes the read path test the new top entry instead of an entry that already worked. The other fields in that test keep their values.